The firmware updater cannot actually talk to the hardware yet. Pressing the update button only produces a bare "ERROR", because the device class offers the image side but no way to open the device, read its product, version, build or checksum, or send the firmware. We want a real update: verify that the connected hardware matches the image, refuse downgrades, flash it with visible progress, and confirm the result.

Today UsDevice covers only the image side. It can record the image to install, check it, and report the image's product, version, build and checksum, but it offers no operation on the hardware itself. The worker therefore just emits "ERROR", and the window has nothing to compare the image against. I want to declare the device-side operations in this header: open, close, is_open, reading product, version and build, reading the hardware checksum over a given length, fw_update, debug text, and a few command and query helpers. Every one reports success as a bool and returns false immediately, with no traffic, when no device is open. That gives callers one early-exit pattern, and the constructor can try to open at once and record the outcome only in is_open(). run_command takes a function pointer typedef matching the usctl call shape, so the individual commands stay thin wrappers.

Progress needs care. fw_update runs on a worker thread while the window polls the position, so I declare it as std::atomic<uint32_t>* and allow it to be null. I still need to check that the job's pos field becomes atomic to match. The window and the worker then use these methods for the product match, the downgrade check and checksum verification. Tests should confirm that each method returns false when the device is closed, that product strings are appended rather than replaced, and that a null progress pointer is accepted.